A message whose header carries a field with an array of 16-bit integers should not stop the bus message reader from finding the fields after it. The reply serial that follows such a field should still be read, so replies are matched to their calls.

The existing data-driven cases check the reply serial in a few positions. One sits behind a 64-bit field and comes out as 9. In another, a field of an unknown type ends field parsing, so the serial comes out as 0. No case yet puts an array-typed field first. Skipping an array is harder than skipping a fixed-size value. The reader has to take the 4-byte length, align to the element type (2 for 'n'), skip that many bytes, and then realign to 8 for the next field. I still need to check whether BusMessageReader skips arrays this way or treats the signature as unknown and stops early.

I'll add a row named "behind-an-array-of-16-bit-values". Its header fields are 0x18 bytes long. They hold a field with signature "an", a length of 4 and the values 1 and 2, followed by a reply-serial field of 9. The row expects Message and 9u. That pins down the element count and the padding handling, because any misalignment would make the serial unreadable. If the reader fails the row, the array skipping has to be fixed alongside it.